The resampling size header depends on the processing and formats layers only to get the filter choices and the progress record. That inverts our layering. It should build on base and image alone, and resampling callers should behave exactly as before.

Right now this header includes "formats/progress.h" and "processing/radidarproc.h", probably only for the progress record and the filter enum that resample options refer to. So anything in the image layer that wants resample sizes drags in processing code. I plan to point the progress include at "base/progress.h", which assumes the record lives there now; I still need to check that. I will also define the filter enum next to TResampleSize and drop the processing include. I am choosing this over a forward declaration, because an unscoped enum with uint8_t storage can be declared without its enumerators, but callers need those enumerators.

The numeric values are the real contract, since each value selects both the engine and the kernel. They have to stay exactly the same: rfNone at 0 through rfProjectWB at 13, with the same underlying type. The old definition, probably in radidarproc.h, must go away, and that header should include this one instead so there are not two definitions. Files that picked up processing declarations through this header will need their own includes. A test should compile this header alone and static_assert a few enumerator values.